When the traffic reports window stays open past midnight, its pages go on showing the old day. The new day's counters land on yesterday's row. Yesterday is missing from the period lines. The summary heading still names the old date. After midnight the pages should rebuild for the new day, so a window left open overnight reports correct figures without being reopened.

Right now CSumPage decides whether to rebuild only when a page is activated. NeedsBuild compares a built flag, the adapter kind and the adapter id against what the page was last built for. The one-second WM_TIMER only calls Refresh, which updates today's live counters on rows that are already built. A date change goes unnoticed. The rows keep the old day as "today", and the period totals were read from the log before yesterday became a finished day. I'll add the date, taken from LogDate::Of(sheet_.Context().today()), to what the page was built for. The kind, id and date go into a small PageBuildMark with Needed and Done methods, replacing the three loose members. That keeps the comparison in one place and makes it testable without a window. BuildIfNeeded then runs both on activation and on every timer tick while the page is active. Inactive pages catch up the next time they are shown, the same way they do after an adapter change.

The summary page sets its "Until today" text in SetUpControls, so after a rebuild that text would still show the old date. It has to move into Build. The id becomes an AdapterId copy instead of a reference to a std::string. A test should open the sheet as the log writer and write the day's totals. It then advances the date, zeroes the counters and ticks. The daily page should gain a row for the new day. The summary heading, today row and week row should all reflect the new date.